Quillet's user-visible messages stay in English even when a translation catalogue exists for the user's language. Examples are the "Untitled" document names, the save-failure alert and the "Do you want to save the changes…" prompt with its Save, Don't Save and Cancel buttons. The translation tooling probably does not pick these strings up from the source at all. Every message should be extractable and, at runtime, appear in the user's language when a catalogue for it is present. When no catalogue exists, the text should stay English.

In DocumentController, every user-facing string goes through a file-local translate() helper in the anonymous namespace. It forwards to QCoreApplication::translate with the context "DocumentController" and a default comment of "Alert - Window". ProcessScriptTasks and LogindPowerActions have similar private helpers. The context is right at runtime. Qt's extraction tool, however, only recognises tr() and QCoreApplication::translate calls with literal arguments. It does not recognise a home-grown wrapper called translate(), so these strings probably never reach a catalogue. Nothing would translate them even once catalogues are loaded at startup.

Inside DocumentController's member functions I will call tr() directly. For that to give the context "DocumentController", the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. The helper quietly added "Alert - Window" as the disambiguation comment. That comment is part of the lookup key, so I must now pass it explicitly on the save-failure message, the save prompt and its informative text. "Untitled" keeps "Document", and the buttons keep "Alert - Button". In free functions in other files there is no tr(), so there I write QCoreApplication::translate with the literal context in full rather than keep a wrapper. That is why actionLabel in the command-line code switches from tr to an explicit "CommandLine" context. Member functions such as ProcessScriptTasks::commandFor and LogindPowerActions::reportFailure can use tr().

The contexts and comments have to match the earlier helpers exactly, or any existing translations silently stop matching. A useful test installs a translator for "DocumentController" and checks that "Untitled %1" with the "Document" comment comes back translated, with the number still substituted. Running the extraction tool should list each of these strings together with its comment.